In the buy view, the "Add to Compare" button sits loosely below the design panel, and it works even when the design could not be added to the cart, such as a collage with no photo. Compare should sit with the other purchase actions, with the compare bar beneath it. It should follow the same rule as Add to Cart, so customers never compare options they cannot buy.

Right now BuyView builds its own QVBoxLayout under the design panel. That layout holds a bare "Add to Compare" push button and the CompareBar, and the button calls BuyView::addToCompare with no check at all. So a design that cartlines::canAddDesign rejects can still be snapshotted as an option. The button also sits apart from Add to Cart in the actions card. I'll move the button into BuyDesignPanel's actions card, give it an icon and a tooltip, and have it emit an addToCompareRequested signal that BuyView connects to. The panel keeps the actions column, and setCompareBar reparents the bar and places it at the foot of that card.

In refresh(), the compare button's enabled state follows the same canAddDesign result as Add to Cart. addToCompare itself also returns early on that rule, because callers can invoke it directly. The test should check a photo-less collage: the button is disabled and a direct addToCompare adds nothing. It should then switch to a valid canvas design for the restore path.